In `font_builder::build()`, the choice of which `head` table gets its checkSumAdjustment patched is tracked with a `std::optional` index. I want that tracked with a plain index instead. Output must stay byte-for-byte identical: the first `head` is fixed, and nothing is fixed when that first `head` is shorter than 12 bytes or none exists.

Today `build()` scans `tables` for the first entry tagged "head" and stores its index in an optional. It then clears the optional if that table's data is shorter than 12 bytes. After the table bytes are copied into `file`, and only when `fix_checksum_adjustment` is set, it writes 0xB1B0AFBA minus `checksum(file)` big-endian at `offsets[head] + 8`. I want the same selection as a plain `size_t`, probably because some toolchains warn about the optional access pattern here and a sentinel is simpler to reason about. The maximum `size_t` value cannot collide with a real index, because any real index is below `tables.size()`. The loop still stops at the first match, so a later, longer "head" is not used when the first one is too short.

Everything else, including the `numTables` override and the `offsets` computation, stays as it is. Tests should pin down four cases. With one valid `head`, the whole-file checksum comes out to 0xB1B0AFBA. With duplicate heads, only the first one is patched. A first `head` under 12 bytes leaves the output unpatched. No `head`, or `fix_checksum_adjustment` off, leaves the bytes untouched.